When the main window opens, the info panel under the pages does not come back at the height saved in settings (pnInfo in [Main]). The saved height should be restored exactly and should stay fixed when the window is later resized, so the user's layout persists between sessions.

At present loadSettings sizes the splitter at once. It takes the larger of splitter_->height() and infoPanelHeight + 100 as the total, then gives the info panel its saved height and the pages the remainder. Settings load before the window is shown, though. At that point the splitter has no real height yet, so the total is invented. It also ignores the handle width. Once layout runs, the splitter shares out its real height in proportion to those made-up sizes, and the panel ends up at some height other than the saved one.

I will defer the sizing. loadSettings only sets a pending flag, and applies the sizes straight away only when the window is already visible. A showEvent override handles the pending case: it activates the main, central and pnMain_ layouts so the splitter height is real, then sets the sizes. Pages get the height minus the handle width minus the panel, clamped at zero. I suspect the handle width matters for landing on the exact value. Keeping the panel's height through later resizes probably depends on the splitter's stretch factors, which still needs a look. A test should restore pnInfo=150 with enough window height, show the window, check the panel is exactly 150, then grow the window by 50 and check it is still 150.